The main window's logo picture is left blank at start-up. We want it filled with a small swatch of colour chips: the ten principal Munsell hues at value 6 and chroma 8, in two rows of five, as the display would render them. The program then opens with a picture that shows what it does, instead of an empty box.

Picture2 on Form1 currently gets no drawing at all, and Form_Load goes straight from building the renotation corners to the start-up beep. The renotation table (table_) is already loaded at that point, so I can work out real colours rather than hard-code RGB values. For each k from 0 to 9 I take hue 10k+5 (the "5" hue of each family) at value 6, chroma 8. I convert it through munsell::mun2xyz under illuminant C, 2°, then through colorimetry::xyzrgb with default DisplaySettings. Each chip is drawn as a filled rectangle with a grey border, and the 2×5 grid is centred from the surface's width and height. Computing the chips this way keeps the logo consistent with the conversions the program itself uses.

For edge cases: if mun2xyz fails for a chip, that chip is skipped rather than shown wrong. RGB values that fall outside the display range go through ui::clampedRgb. The surface is cleared to its own background first and then refreshed. The class needs a private paintLogo declaration, a call in Form_Load after corners_ is built, and the munsell_to_cie include. A test could check that the centre pixel of a chip is not the background colour, and that start-up still succeeds headless.